The scroll box cannot be used from the keyboard. It can sit in the tab order, but once it has the focus nothing shows that it does, and the arrow, Page Up/Down, Home and End keys do not scroll it. Its owner also never hears about mouse wheel turns or double clicks, so an application cannot zoom with the wheel or react to a double click on the image. The box should show a visible focus mark, scroll with the keys, and pass wheel and double-click events to the owner. This matters for keyboard users and for screen readers.

Today TScrollBoxWidget overrides only resizeEvent and wheelEvent. On resize it calls owner->align(). On a wheel turn it sends the event to the horizontal bar if the turn is sideways or Shift is held, otherwise to the vertical bar, and only if that bar is visible. Nothing handles keys, double clicks or focus changes. The owner has no say in wheel handling, so OnMouseWheel on a TScrollBox is probably never raised. OnDblClick isn't raised either.

The focus mark is the awkward part. The box is covered edge to edge by the viewport and the content. Anything the box widget itself paints in a paintEvent would be hidden under its children, which is probably why the colour views and labels can paint the mark directly but the box cannot. So I'll add a small overlay widget, a child of the frame created in Parts next to the viewport and bars. It is transparent to mouse events, hidden by default, and paints the shared PaintFocusMark from Accessible.h using the box's palette over its whole rect. TScrollBox::showFocusMark sizes the overlay to the box's rect, raises it above the viewport and bars, and shows or hides it. focusInEvent and focusOutEvent call showFocusMark. resizeEvent calls it too, with hasFocus(), after align(), so the overlay keeps the box's size and stays on top after align rearranges things. I considered painting the mark on the content widget instead, but the content moves and may be larger than the viewport, so the mark would scroll away.

For keys I won't reimplement scrolling. Left and Right go to the horizontal bar. Up, Down, PageUp, PageDown, Home and End go to the vertical bar, delivered with QCoreApplication::sendEvent, so QScrollBar's own key handling applies its single and page steps and its limits. Every other key goes to QWidget::keyPressEvent, so Tab and shortcuts still propagate. If there is no owner, the whole event falls through to the base handler. One edge case: I send keys to a bar even when it is hidden. A hidden bar's range should be empty, so it probably does nothing, which is what we want.

For the wheel, if OnMouseWheel is set I raise it inside GuardedCall with the shift state and a delta. The delta is the vertical angle delta, or the horizontal one when the vertical is zero. If the handler sets handled, the box does not scroll. That lets the form use Ctrl+wheel for zoom, for example, while the default scrolling stays as it is. A left-button double click raises OnDblClick through Raise inside GuardedCall.

Other parts of the same accessibility pass need the shared Accessible.h helpers, and the main form probably has to SetCanFocus(true) on ImageScrollBox so it enters the tab order. Those changes live elsewhere. Here I need the QKeyEvent and QPainter includes, and the focusMark member in Parts.

Tests should cover these cases:
- With the box focused and content larger than the viewport, Down and End move the vertical bar's value, and Right moves the horizontal one.
- A letter key is not consumed.
- Focusing the box makes the overlay visible, covering the box's rect and on top of the other children. Moving focus away hides it, and after a resize it still matches the new size.
- A wheel handler that sets handled leaves both bars unchanged. One that doesn't set it lets scrolling happen.
- A double click fires OnDblClick exactly once.